When a plimzet arrives, the emoji always fly across the screen as a full burst: they are launched, fall, drift and spin. For people who find that much motion distracting or unpleasant, there is no gentler option. I want a calm mode. In it, each emoji appears somewhere on the screen, fades in, stays still for a moment without moving or turning, and then fades out. No emoji should be cut off at the screen edge. A plimzet that is already playing should keep the mode it started in. Everything should still be gone before the overlays hide.

Today `addBurst` plans a `Burst` and queues it, and `update` spawns each due batch through `spawn`. Every particle then moves under the velocities and accelerations from `styleDef(p.style)`. A scene has no way to show emoji without this motion, so calm mode has to change both where particles are born and how they are stepped.

The mode has to be fixed per burst, not read from the scene on each frame. The controller header promises that a play already under way keeps its mode. If `update` checked `m_calm` directly, switching mid-play would turn falling emoji into still ones halfway through. So `addBurst` copies `m_calm` into the planned burst, and the spawn loop chooses between `spawn` and a new `spawnCalm` based on `burst.calm`. I keep the batch schedule the same for both modes. Calm emoji therefore appear over the same spawn window, and the existing hide delay (the spawn window plus 2 seconds) still applies, provided a calm emoji's lifetime is shorter than those 2 seconds. The test should assert that relation explicitly.

`spawnCalm` places each label at a random point, inset from the edges by 40 on each axis. It gives each label a random font size and a fixed tilt within about ±30°, so the emoji do not line up in rows. Each label starts at alpha 0 with zero velocity and records its birth time. The scene's y axis points the other way from the node's, so the position is set as `h - y`, as elsewhere. In `update`, a calm particle skips the physics entirely. It sets its alpha from `calmAlpha(now - born)` and is removed once its age reaches the lifetime. `calmAlpha` ramps up over the fade-in, holds at 1 through the stay, and ramps down to 0 at the lifetime. It returns 0 at or below age zero, so a fresh emoji is invisible. When everything has expired, the usual empty-scene path should pause the scene and leave no children behind.

There is one edge case I need to handle. On a screen smaller than twice the inset, `closed(insetX, w - insetX)` would get an inverted range. Clamping each inset to half the dimension makes the range collapse to the middle line instead, so emoji stay on screen. Beyond this file, the header needs a `calm` flag on `Burst`, plus `calm` and `born` on `Particle`. The existing aggregate initialisation in `spawn` has to stay valid with those new fields, which still needs checking. The header also needs `setCalm`, `m_calm` and the timing constants as public statics, so tests can use them. The controller's `setCalm` forwards the flag to the scene.

The tests should pin down several things:
- Calm emoji are born at alpha 0, inside the inset, at varied positions.
- Their alpha follows the fade-in, stay and fade-out timeline, while their position and rotation never change.
- Later batches still arrive on schedule, and each batch leaves after its own lifetime.
- A burst added before `setCalm(true)` still falls with nonzero velocity while the burst added after it does not.
- A tiny scene still places its emoji inside its bounds.